The demo project maker only builds a tiny flow, so it can't be used to measure how engine start-up scales when a project has a large flow. I want an optional way to request a flow with many extra nodes, so start-up time can be benchmarked.

Today the tool builds the "Demo" world flow with a handful of nodes, among them a log, a delay and an end node, connected as c3 to c5. It saves the flow through SaveCurrentFlow and records the renderer taken from the first argument. Loading a flow that small says nothing about how loading costs grow with flow size. Making a separate generator would duplicate the project setup, so I'd rather accept an optional second argument giving a node count.

I'll parse that count with strtol and default to zero, so existing callers get exactly the same project. Non-numeric text parses to 0, and a negative value leaves the loop empty, which is fine. Each extra node is an unconnected Variable with a unique name built from its index and given a string value, so loading has some real data to read. The header comment should show the new usage. A test should check that the default run still produces the original flow, and that a count of N saves N additional variables.